When the project tree reads a source, it scans the bytes twice: once for function definitions and once for quoted includes. On large projects, opening or rebuilding the tree takes longer than it needs to. Each source should be scanned in a single pass, with the same function names and the same dependencies as now.

Right now ScanProjectTreeSource reads the file once. It then calls the list form of ScanDefinitions and turns each name into a QString with fromUtf8. After that it calls the list form of ScanQuotedIncludes and maps each name through PathFromBytes, because include names are file-name bytes and not UTF-8. That is two full walks over the same bytes, plus a temporary vector for each walk. The scanner header already has a receiver-based interface, SourceScanReceiver, so I will add a combined scan that calls back for definitions and includes as it meets them. A small local receiver in an anonymous namespace will collect the functions and includes.

The order has to hold. The combined scan reports each kind in file order and interleaves the two kinds, so keeping separate lists gives exactly what the two passes gave before. The conversions also stay as they are: fromUtf8 for function names and PathFromBytes for includes. When the file is unreadable, the function still returns early before any scan. The benchmark's "floor" measurement and its wording should move to the single pass, and the header comment should say the scan happens in one pass. A test should check that the combined scan yields the same definitions and includes, in the same order, as the separate scans on mixed sources.